When a FITS file is opened with an HDU chosen by number or name, every failure to reach that HDU is reported as "has no HDU …". A damaged or unreadable file therefore looks like a wrong HDU choice. The message should say the HDU is missing only when it really is missing. Any other failure should give cfitsio's own reason, so the user can see the file itself is at fault.

Right now, after fits_movabs_hdu (for a number) or fits_movnam_hdu (for a name), any nonzero status goes to refuse with "has no HDU " plus the wanted value, prefixed with "named " when it isn't a number. That hides the real cause. A truncated file, a bad header or an I/O error all come out as a missing HDU. Only two statuses really mean "not there". END_OF_FILE means we moved past the last HDU, and BAD_HDU_NUM means no HDU has that name. I'll keep "has no …" for those two. Every other status will go through fits_reason with "cannot read HDU …", so cfitsio's wording reaches the user.

I'll build the HDU phrase once and reuse it in both messages. The PNG edit going in alongside this doesn't touch this path, but the argument-parsing one changes how the --hdu value is taken. Tests should check three things. An out-of-range number gives "has no HDU N". An unknown name gives "has no HDU named X". A corrupted file gives "cannot read HDU …" with cfitsio's reason appended.